The structural walk that vets data sets before DCMTK parses them still follows two shapes that DCMTK reads differently. One is a value of odd length that opens with an item. The other is a header, a delimiter included, that runs past the end of the item or sequence holding it. In both cases DCMTK goes on at a different byte than the walk does, so the walk's bounds no longer describe what DCMTK builds. Fuzzing found one such file, where DCMTK read an element declaring 3.7 GB. Both shapes should be refused with a clear reason.

The fuzz harness also needs to see which top-level elements the walk met in a data set, so it can compare them with what DCMTK parsed.

Today the walk enters a value as a sequence when it opens with an FFFE,E000 item. It does this in the implicit branch and for UN holding items, and it does not look at whether the length is odd. DCMTK reads such a value as bytes unless the dictionary makes it a sequence, and resumes at the odd end, while the walk resumes inside the value. I refuse the odd case in both places as an unmodelled shape, with one helper for the wording, and the crafted test now expects "of odd length that opens with an item" instead of "bytes it came in". There is a second gap. The walk checks that a level does not hold more than its length, but it never checks that the 8-byte header at pos fits before levels.back().bound. DCMTK jumps back to the bound and reads from the middle of that header. I refuse that case with kLengthPastEnd, and the check has to come before the header is decoded.

The header comment needs to list both new shapes. For fuzzing I declare a per-thread recorder of top-level tags, stored as group << 16 | element. It skips meta-group walks and FFFE tags and is stopped by passing null. Keeping it thread-local means no other caller needs to change. Tests should cover a delimiter straddling an item's end and an odd-length UN that opens with an item.